A battle recorded without a window, such as one from a league run, does not replay faithfully in the replay window. Laying out the freshly shown game takes something the recording was meant to provide, so the replay can drift from the recorded verdict. Window replays should match headless recordings exactly.

Today ReplayView builds the RecordPlayer and only then calls ShowFreshGame on player_->game(). By then the constructor has already restored the start, reseeded s.random from record.start.randomState and attached the capture. So whatever the window layout does counts as part of the battle. That may be drawing from the generator or asking questions that the record answers. A headless recording never had that layout, so the replay can differ. I can't call ShowFreshGame earlier from the view, because the game lives inside the player's State and the view can only reach it after the constructor has run RestoreStart.

So the player itself should lay the game out. I'll add a shownInWindow flag, default false so headless callers stay as they are. When it is set, the player calls ShowFreshGame right after RestoreStart and before the reseed and capture.attach. ReplayView passes true, and the session.h include moves from the view into the player. If RestoreStart fails, the layout still runs on a finished player, which is probably harmless but worth checking. The league dialog test should assert that outcome()->matches for a window replay of a recorded battle.